The snapshot-load benchmarks measure only the XML and binary plist snapshots. The tool can also load a registry captured as `ioreg -lw0` text, and that path is never timed. We need to know how fast it is next to the other two, and we need to catch any slowdown, on the same largest generated registry. Please add a text case to the load-snapshot benchmark. It should write the text snapshot to its own scratch file and check that the file loads. It should carry a "text" label so its results are told apart from the xml and binary rows.

The harness builds a snapshot once per format, in snapshotOf. It holds the largest generated registry, asks bench::snapshotOfRegistry for the bytes, and writes them into the scratch directory. It then loads the file back and compares the printed report with the report of the live registry. The scratch file is picked by a ternary: index 0 for xml, otherwise 1. Index 2 holds the one-entry plist that BM_ReplayProcess uses for its empty-peak baseline. The label in BM_LoadSnapshot is the same ternary. Both spots assume only two formats exist, and SnapshotFormat is gaining a third, text.

With text added, the ternaries quietly send text to the binary file and the binary label. I'll add "/registry.txt" to scratchFiles right after the binary entry, so the table's order matches the enum: xml, binary, text. Then I can index with static_cast<int>(format) and drop the ternary. This only works because the enum is declared in that order, and it should stay that way. Inserting the entry moves the one-entry plist from index 2 to 3, so the lookup in BM_ReplayProcess has to change to 3. If I missed that, the replay baseline would write its one-entry snapshot over the text scratch file.

For the label I'll use a small formatName switch that covers all three cases and returns an empty string after the switch. That keeps compilers that warn about a missing return quiet. An exhaustive switch also makes the compiler flag any later format that isn't handled.

The round-trip check is the subtle part. The text form holds only the service plane and leaves out reals and dates, because `ioreg` text cannot express them. A report from a loaded text snapshot can therefore legitimately differ from the live registry's report. For text I'll keep the load-error check, which still throws if the file doesn't parse, and skip the report comparison. I'll leave a comment saying why, so nobody reads the gap as an oversight. A weaker check, such as comparing only the service-plane part, would need knowledge of the report layout that this file doesn't have.

Last, I'll register BM_LoadSnapshot with the text capture, in milliseconds and on real time like its siblings. BM_ReplayProcess stays at xml and binary for now. The thing to check is that snapshotOf(text) writes to registry.txt, loads without error, and that both the binary and the one-entry files still land at their own paths. Running the benchmark filtered to the text case should show it labelled "text".